Clipping a dirty rectangle to a picture's bounds is written out by hand in several places: the export host's sync loop, the back buffer's change marking, and a private helper in the frame converter. Each copy is slightly different, and the union of rectangles is also open-coded. I want one shared way to clip and merge rectangles, so that every caller behaves the same and future fixes only need to happen once.

In TExportHost::Sync the lambda clamps FDirty to FCopy's size with four std::clamp calls. Right is clamped to at least left and bottom to at least top, so the result is never inverted. It then copies each differing row and grows FUnsent with UnionRect. TBackBuffer::MarkChanged does its own max/min clipping and its own union. Its clipping does not keep right at or above left, so it relies on IsEmpty to discard the result. The frame converter also has a private Clipped helper. I'll add a ClipRect next to TRect and UnionRect with the same semantics as Clipped, so an empty input yields an empty, non-inverted rectangle. Then I'll use it in all three places, so Sync's loop reads r.Left, r.Right, r.Top and r.Bottom.

For MarkChanged to collapse into a single UnionRect call, UnionRect must not hand back an empty clipped rectangle with odd coordinates when FChangedRect is still empty. So when both inputs are empty it should return {}. A test should check that ClipRect on a fully out-of-bounds rectangle gives an empty rectangle, and that UnionRect of two empty rectangles equals TRect{}.